Today a task in the pupil program always ends at the first wrong answer, and only that one missed question comes back at the start of the next task. For practice this is harsh. A teacher wants a classroom setting where a wrong answer shows the right card and the task goes on to its end. Such a task ends won only when every answer was right, otherwise finished. Every question missed in a task should be asked again in the next task on the same list. The task should also keep a per-question record and a start time, so a result picture and a journal can be produced.

At present the repeat rule hangs on two things: the flag FLastRight, left false by a lost task, and the newest entry of the asked-questions memory. NextQuestion repeats the newest question when the last answer was wrong, RepeatWrong is on, the list index matches and FRepeatCount is under MaxRepeats. FinishFeedback either reads the next question, which it does only after a right answer, or sets FPlaying false and returns Won or Lost. That works because a task can miss only one question. Once a task may go on after a wrong answer, several questions can be missed, and only one of them can sit in the newest slot. So "the newest one" cannot carry the repeats any more.

I will keep an explicit list of missed questions, each with its repeat count. A wrong release adds the question to that list. When the task ends, the entries still under MaxRepeats move into a pending repeats list, tagged with the list index. NextQuestion takes pending repeats first, in the order they were missed. The ordinary lost task fits the same scheme with a single entry, so the old rule needs no special path. A repeated question must count as just asked. It may already be in the memory, and adding it again would leave a duplicate, so I find it and rotate it to the newest place, adding it only when it is absent. The list may have been shortened since the last task, so repeats whose index is at or past FListCount are dropped. Pending repeats are cleared at Start when the list differs or RepeatWrong is off. Cancel clears both lists, as it dropped the pending repeat before.

Learning mode is read at Start from a stored setting, so switching it mid-task acts only from the next task. After the feedback of a wrong answer in this mode, FinishFeedback returns a new outcome and enters a right-answer-showing state. A separate FinishShowRight then continues. Press and Release must ignore input in that state, as they already do in feedback. The shared step, Advance, moves on when the answer was right or learning mode is on and questions remain. Otherwise it ends the task: won if nothing was missed, else finished in learning mode or lost otherwise.

All endings go through one place that closes the record, stops play, stores how the task ended and the final elapsed time, and carries the misses forward. Stop becomes a real function. It ends the task as cancelled only while playing, so the form's StopTask after a win or loss does nothing extra. A stop while playing does carry the misses forward, and Cancel then clears them.

For the record, each shown question adds an entry with its index and text, and the time of showing is noted. A release fills in the chosen card's text, the result and the milliseconds. A question left unanswered at the end gets its time filled from the clock, clamped at zero. RightCount counts right entries. A wall clock, injectable like the steady clock, gives the start time, so tests need no real date. The header, the form (result picture, journal) and the classroom setting change alongside.

Tests should pin down several things. Learning sequences must give the right end kinds and right counts, with a record entry per question. Cards must take no answer while the right one is shown. The setting must be taken at start. Missed questions must return in miss order, at most three more times each, and sit newest in the memory. Repeats past a shortened list must be skipped, and a cancel or a change of list must drop them.